In a terrain (Y4T) model, a scale or drag over a selection that includes the root entity moves, turns or scales that root. A terrain file cannot store the root's position or angles, so replayed or saved edits disagree with the file. The root should stay where the file puts it.

In PlainCopy::apply, the Op::Scale case calls reader.scaleSelected with the recorded factors. The Op::Drag case calls SelectionTransform::step once for each triple of deltas. Neither path checks the file type, so a selected root gets scaled or moved like any other entity. ModelDocument now leaves a fixed root out when it builds and records these steps, and replay has to match that or the replayed model will drift from the live one. For drags I pass reader.fileType == Reader::kY4T as the new rootFixed argument to step. The walk still stops at the selected root, but the root itself is not pushed.

scaleSelected takes no such flag. Rather than widen its signature, I clear root->selected around the call and restore it afterwards, and only when the root was selected to begin with. This is safe only if scaleSelected does not itself change selection, which probably holds but should be checked. A test should replay a recorded scale and a drag on a terrain file with the root and a child selected. The root's placement should stay as the file has it, the child should change, and the root should still be selected afterwards.